The worker pool tests have two near-duplicate cases. One checks that chains of posted tasks run in order to the end. The other checks that batches and chains share the pool, but with lighter chains (3 of 100 links). Each test repeats the same wait-and-compare code. The heavier chain load is never run alongside batches, including a failing batch, so a batch's exception is never tested against long-lived posted work. There are also doubts about whether a rethrown batch error stays tied to a batch that another thread still holds. One test should cover all of this, at 1, 2 and 5 threads.

Today the test file holds two tests that build a `Chains` fixture, post one starting link per chain and wait for it. The first test does this with 6 chains of 200 links and nothing else running. The second uses 3 chains of 100 and runs five rounds of a 64-task `Run` plus a `Run` of 8 whose task 3 throws. Both end the same way. They call `pool.HelpUntil` on `chains.Finished()`, build a 0..length-1 vector and `EXPECT_EQ` each chain's record against it. So the strongest chain load never meets batches, and the batch test runs under a lighter load than the pool can sustain.

I want one test that keeps the heavier setting, 6 chains of 200 at 1, 2 and 5 threads, and runs the batches and the failing batch while those chains are in flight. The in-order check belongs on the fixture, because the fixture already knows `length` and `done`. I'll give `Chains` a member that helps until finished and then compares every chain with the ordered sequence. That sizes the vector from `length` rather than a repeated literal, so the two copies of that block go away. The merged test renames the chains test to say "beside batches", and the old shared-pool test is deleted.

Running long chains beside a failing batch matters because of how `WorkerPool::Wait` hands back the error. It copies `batch->error` into a local `exception_ptr`, unlocks and rethrows, and the batch still holds its own copy. The pool's own comment says a taker that starts late lets the batch go on on its thread. With chains keeping workers busy, that late-taker case is probably much likelier. The exception should not stay referenced from a batch that another thread still holds while the caller is catching it. I'll take it out with `std::exchange(batch->error, nullptr)`, which needs `<utility>`. Clearing the field under the lock means only the waiting caller owns the error afterwards. I'd rather do that than copy and clear the field separately.

Edge cases: with 1 thread, the caller is the only one who can help. `Run` and `HelpUntil` must still drive the chains forward while batches wait, and the chains must still finish in order after a batch has thrown. The failing batch must throw exactly "task 3", and `Run` must not return normally. A first failure in a batch must not stop the posted queue. That separates it from the `TheFirstFailureIsThrownAndStopsTheQueue` case, which stays as it is. `Quiesce` still ends each iteration.

The test should pin down several things. Each of the 64 counters reads 5 after the rounds. The failing batch's message comes through intact via `what()`. After the throw, all 6 chains still reach 200 links in order. None of this may depend on the thread count. I'll check that nothing else in the file uses the old test name or repeats the ordered-vector block before removing it.